The progress dialog starts converting pixels before it is actually on screen. The user gets no visible bar and no usable button while the work runs. The dialog should be visible and painted for the whole conversion, with its captions and button showing as the work goes on.

Right now CProgressDialog::OnMessage reacts to WM_SHOWWINDOW with a nonzero wParam. It sets working_, marks the message handled and calls RunWork right there, synchronously. WM_SHOWWINDOW arrives before the window is really visible, so all the work, and every caption the work sets, happens on a window the user can't see. Doing it on some later message in the show sequence would still be fragile. Instead I'll have WM_SHOWWINDOW only set working_ and post a private message, WM_APP + 1, to the dialog's own handle. When that message comes in, the window has finished showing. I'll call UpdateWindow so the bar and button are painted, then run RunWork. The working_ guard still stops a second show from posting the message again. WM_SHOWWINDOW itself is no longer marked handled.

For the test, the host should record every caption that is set while IsWindowVisible is false. The merged-image test should then expect that list to be empty, which pins down that the bar is on screen while it works. That list has to be cleared at the start of each run, the same way captions is.